A batch run reads every file twice. The read-ahead pool already fetches each file's tail, and then processing opens the file again to check that it is regular and to look for an existing tag. On large or slow trees that doubles the I/O. Processing should reuse what the read-ahead just found.

Today BatchRun::ProcessFound only tells the pool that a file was consumed. IsProcessable then checks the file again, and WriteNewTag calls handler.HasTag(), which reads the file's last bytes a second time. The pool already holds those bytes, but nothing passes them on. It even has an IdleWhenCached mode so that warm trees cost little. I would rather have the scanner use what the pool fetched, so that mode and its sampling can go. The pool's Tail also needs a Regular flag. Without it, a FIFO cannot be told apart from a file that simply failed to read.

ProcessFile gets an optional pointer to what the caller learned about the file: whether it is regular and, if its end was read, whether it carries a tag. When the fact is unknown or no pointer is passed, WriteNewTag asks the handler as before. In BatchRun I take Next() from the pool and check that its path matches the scanner's file. If the tree changed and the two walks drift apart, I stop using the pool's findings for the rest of the run and fall back to consuming only. The tag test has to match the handler's own: the file must be longer than a trailer, the full 128 bytes must have been read, and those bytes must start with the identifier. One test should pass in "has a tag" for a file that actually has none, with overwrite off, and confirm that the file is left unchanged.